On X11, Qt appends the application's display name to every window title. Because the tool sets its full main-window caption as that name, the "警告" box reads "警告 — KX20 调试软件 ...". Boxes that have no title of their own should still carry the program's caption, and boxes that do have a title should show only that title.

Today MessageSink::show falls back on QApplication::applicationDisplayName() when a box has no title. main sets that display name to "KX20 调试软件 " plus the maker's address, so that untitled boxes get the main window's caption. The side effect is that Qt on X11 appends the display name to every window caption, titled boxes included. I want untitled boxes to keep that caption without making it the display name. So the sink itself should hold the caption: an explicit constructor argument stored privately and used in show. When it is empty, show falls back on the display name as before. That keeps existing sinks and test doubles working without changes. DialogMessageSink inherits the constructor, and main builds the caption string and passes it in.

A test should check that an untitled box shows the given caption, that an empty caption falls back on the display name, and that a titled box keeps its own title.